A clip stream can be opened and read, but it cannot be saved. There is no way to write it out as a clip file, or as a directory of numbered frame files, from the stream itself. Nothing asks for or remembers compression options per stream, and nothing lets a save run without freezing the UI.

I want a stream to start a save in the background. It should ask for compression options when they are not yet confirmed, report progress and completion on the thread that started it, and refuse a second save while one runs. Destroying the stream must end a running save cleanly.

Today TAVISTREAM reads AVI and KFS clips through FFmpeg's demuxer. It hands out frames through BeginFrameAccess-style handles with GetFrame and EndFrameAccess, can patch a chunk in place with WriteData, and keeps an options section name. The header also defines the fourcc helper used for kDescriptorChunkId. There is no save path at all, and the stream holds no compression settings, even though the options section seems meant to key exactly that.

The stream is the natural owner of a save. It knows its frames, its frame count, its rate and scale via GetInfo, and the settings section its options belong to. So I add CompressionOptions as a member, with LoadCompression and StoreCompression against a SettingsStore. Loading falls back to a "Codec" section when the stream's own section does not exist. StartSave takes a type: 1 or 2 means a clip file, 3 and up a frame-file directory. It also takes a caption, a target, a progress handler and a SaveDoneHandler, and it returns at once.

The work runs on a TAVISaveThread, or its scatter variant. Its calls come back through a relay QObject that lives with the stream on the starting thread, so progress and done run where the caller's event loop is. A save can be stopped before its end notification is delivered, so I tag each save with a generation counter. SaveEnded drops any result whose generation is stale or whose thread is already gone, which keeps done at one call per live save.

For the compression dialog, the model must not depend on widgets. Rather than pulling dialog code into the clips layer, I expose a plain function pointer, CompressionChooser, that the forms library installs with SetCompressionChooser. It is stored atomically, and QWidget and QObject are only forward-declared. ChooseCompression returns false when no chooser is installed or the user cancels, and marks the options confirmed on OK.

Edge cases come next. If the options are unconfirmed and the chooser declines, StartSave reports the user-abort code through done and starts no thread. A second StartSave while save_running_ is set throws fw::Error. GetInfo may fail or give a zero rate or scale, in which case the source keeps its defaults. ScatterFrames returns true on completion and false on cancel, but throws on failure, so a half-written directory is never mistaken for a finished one.

Destruction is the subtle part. The base destructor calls StopSave, which tears down the thread without a done call. A subclass whose frames the worker may still be reading has to call StopSave first in its own destructor, because by the time the base destructor runs, the derived frame source is already gone. That is why StopSave is protected. The fourcc helper moves out of this header, probably into one of the clips headers it now includes; I need to check that every user still sees it. The handler types SaveProgressHandler and ScatterProgress come from save_thread.h and frame_scatter.h.

Tests should pin down several things. Done fires exactly once with the worker's result, on the starting thread. Cancelling the chooser yields the user-abort code with no thread started. A concurrent StartSave throws. Destroying a stream mid-save neither crashes nor calls done. A queued end from a stopped save is ignored by a later save. A failing scatter throws rather than returning false. LoadCompression falls back to "Codec" when the stream's section is missing.